When the keypad "/" is pressed twice quickly, the second run (switching all outputs on) can reach the unit before the last frames of the first run (switching them off). This happens when the status poll queues requests while the first run is ending. Some outputs then end up off, against the latest press. Each run should reach the unit whole and in the order of the presses, whatever the poll does.

Choosing "Auto" during a run is a second problem. The unit drops switching frames in that mode, yet the run still counts as done. Instead, the run should stop and not count, so the next press repeats it from the first output.

Today `KeypadTimerTimer` sends one switching frame per tick through `SendChannelOn` or `SendChannelOff`. When the last output is reached, it flips `KeypadSwitchAllOn` and the next queued run starts on the following tick. The transmit queue writes its lowest used slot first. Suppose `Timer1Timer` queues status requests while the first run's final frames are still waiting, and those frames sit in higher slots. The next run's first frames can then take lower slots and go out before them. An output switched off by the old run after being switched on by the new one stays off, contrary to the last press.

The queue can already number a frame, and now tells whether numbered frames in a range still wait, through `Waiting`. I want the keypad to remember the numbers of the first and last frame its latest run queued. A run only begins, at `keypadChannel_ == 0`, once none of those frames waits any more. Until then the tick simply returns and tries again on the next one.

I could instead wait until `lastWrittenNumber` reaches the last frame's number. However, a frame dropped by `ClearQueue` never counts as written, so the keypad would stall forever. Asking whether any frame in the range still waits treats dropped and written frames alike. I also don't want to change the queue's slot order, since other traffic depends on it.

Getting the number out means threading an optional `number` pointer through `SendRequest` and `SendFrame` into `Usb->Send`. `SendFrame` zeroes it first, so a frame refused or never queued reports 0. I'll fold the two channel senders into one `SendChannelSwitch(channel, how)` that returns the number, or 0 when manual mode or `MaySend` blocked it. `SendChannelOn`/`Off` become thin wrappers.

The edge cases are these. A run where no frame was queued leaves the first number at 0, and `Waiting(0, 0)` is false because unnumbered frames are none of them, so nothing blocks. After the wait passes, both numbers reset to 0 so the new run records its own range. `Usb` may be null, so that check must be guarded.

For Auto, `RadioButtonAutoClick` should call `StopKeypadRun` before sending `MODE_REQ`. That way it joins closing and opening the device as something that stops the run without counting it. The header comment on `KeypadSwitchAll` needs to mention both the ordering and Auto.

The existing timer test becomes table-driven. Its first case writes each frame before the next tick. The second case calls `Timer1Timer` twice just before keypad tick 33 and lets the worker make no passes at ticks 33 and 34. That is probably near the end of the first run, so the run's tail is pushed into higher slots behind the status requests. The loop now runs until the timer stops, capped at 200 ticks, and then drains what is left. It expects every output switched off, then every output switched on, in order. It also expects `KeypadSwitchAllOn` back at 0 and panel 2 empty.

The stop test gets a case that clicks Auto and ticks 40 times, long enough for a run that kept going in automatic mode to finish. It then returns to manual, and the next press must repeat the run from the first output. The queue test should also pin down `Waiting`: it is false for an unnumbered frame, true while a numbered frame or its unwritten rest waits, and false once the frame is written or dropped.